Several source and test files no longer match the project's automatic formatting style. Declarations, aggregate initializers and long expressions are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter is therefore not a clean no-op, which adds noise to format checks and to later reviews. They should be brought back into the formatter's layout with no change in behaviour.

In this file, the template header for `detail::describeLeading` sits on its own line even though the whole signature fits on one line. The braced return in `row()` also has its columns padded wider than the formatter wants. Both are layout only. The function still checks `kIsList<T>`, still parses through `Xml::TXmlAttribute<T>`, and still builds the `ValueType` from the same thirteen members in the same order. I only rewrap, so nothing about which members go into which field can change. Reordering or renaming anything here would be out of scope.

The same drift appears in other places: a `memcmp` expectation in the held-readings test, the `kNames` unit table in `lengthReading`, and string concatenations in the list-readings test. I format those too so the whole tree passes the formatter together. No new test is needed. The existing `HeldReadings` and `ValueVerdicts` tests should pass unchanged, and a format check should then report nothing.